Layouts cannot be created by name: gui::Root::createLayout returns nothing for any type, because no layout types are registered at startup. Only the base "Widget" is registered. Users who build UIs from names, such as "HorizontalLayout", "VerticalLayout", "FlowLayout", "FixedGridLayout" and "DynamicGridLayout", need these standard layouts available out of the box. Each created layout should have the requested margin and spacing.

Right now Root::registerBuiltinTypes fills only the widget map, with "Widget" mapped to createWidget<Widget>. The layout map behind layoutTypes() gets no built-in entries, so Root::createLayout can only return null, and the existing test checks just that "GridBagLayout" is null. I am adding five concrete layout classes: horizontal, vertical, flow, fixed grid and dynamic grid. They inherit Layout's (margin, spacing) constructor and report type IDs 0 to 4 plus their names. Registering them needs a creator matching LayoutCreator. A small template, createLayoutOf<T>, which calls new T(margin, spacing), mirrors the existing createWidget<T> pattern. I prefer it to five hand-written lambdas.

The test should walk the five names in ID order. For each one it checks that the created object is non-null, that getName matches the registered name and that getTypeID equals its index. It also checks that margin 3 and spacing 7 reach the object, so it is clear the creator forwards arguments in the right order. Unknown names must still yield null. A fresh layout should start at reference count 0, matching the Layout base class member initialised to 0. After one addReference, release should return 0. That probably deletes the object, which keeps the test free of leaks. I am renaming the test to say it covers layouts too.